Several source files each carry their own private copy of the same one-line helper that turns a path into native separator form for messages, command lines and placeholders. Some copies are named nativePath and others native. The wanted outcome is one shared definition that every caller uses, so the rule for how paths appear to users and to spawned processes lives in a single place and cannot drift.

In this file a local nativePath wraps QDir::toNativeSeparators. It is used to format the paths inside the "version.error.fileMissing", "version.error.fileCorrupt" and "common.error.removeFailed" messages. The launch command builder, the version installer and the mod loader installer each have an identical nativePath. Two other files define the same body under the name native. Every copy does the same thing, so there is no behaviour to keep apart. The only cost is duplication, plus the risk that one copy is later changed, say to canonicalise or trim, and the others are not.

I'll point all of them at PathRules::native. A using-declaration in each file's anonymous area keeps call sites short and matches the files that already say native. I'm not keeping a nativePath alias, because one name everywhere is the point. Each file needs the header that declares PathRules, and I still need to check it is included. I also need to confirm no file has a local variable or member named native that would clash. The mod loader installer passes the game directory to the installer process, and the launch code builds the classpath and placeholders, so the output there must stay byte-identical. A test should check that PathRules::native gives the same result as QDir::toNativeSeparators for forward-slash paths, mixed-separator paths and empty paths.